The test suite carries redundant pieces. A recorder helper duplicates the failure-injecting allocator helper with one fixed argument, and several tests repeat what others already cover, or bundle checks into single boolean assertions that hide which part failed. Trim the duplication and make failures report precisely, without losing coverage of anything that matters.

In this store test file, the buffer-growth test uses AllocRecorder, which is only AllocFailure constructed with nth = -1. Since that subclass is going away, I switch the test to AllocFailure(MemKind::buffer, -1) with a short comment saying it records sizes and fails none. The helper's comment also needs to say that a negative nth fails nothing, so the behaviour is documented where people will look for it. The test still reads the recorded sizes to check that buffers grow only when the text does not fit, so that assertion stays the same.

I am also dropping the StoreLifetime test. It calls config_shut before any init, makes config_init fail on the first list allocation while expecting an "Out of memory" message, and then shuts down twice. I judge this to overlap with the parameterized no-memory cases and other lifetime coverage, but I should confirm that a failed init and a repeated shut are still exercised somewhere before I delete it. Elsewhere I split compound EXPECT_TRUE checks into separate EXPECT_EQ, EXPECT_GE or ASSERT_NE calls, so a failure names the exact value that went wrong.